If a user goes away while the place has a temporary text with a return time, that time can fall due while they are away. Today coming back restores the expired temporary place. Coming back should instead set the place the user had chosen before the timed one. Once the user has picked a place, or is already back, nothing should change.

The presence switch remembers in m_before what was shown when lock or idle took the user away, and unlocking restores it. The return-time controller only sets the earlier place back while the timed place is still the one shown. When the away place is shown instead, the check does nothing. The switch then restores the stale timed text on return. I don't want the controller to overwrite the away report while the user is gone. So the switch needs a way to say what coming back would set, and a way to replace it. Both do nothing once m_userChose is set or nothing is away, because a place the user chose wins. The controller should only swap when the stored place is a temporary index whose text matches the one whose time passed.

The test should pin several cases. Both calls do nothing before any lock. After locking, the stored place is returned and can be replaced. Unlocking restores the replacement and clears it. After OnUserChose, the place to come back to is empty, the replacement is refused, and unlocking does nothing.